When a print job to a file is aborted, the file that already sat at the chosen output path should survive exactly as it was, with no half-written PDF in its place and no stray leftovers next to it. This must hold whether the job is cancelled outright or ended with the aborted flag set. A job that ends well should still replace the file with a proper PDF. Separately, the print tests should not quietly skip when qpdf is missing. Since the set-up installs it, its absence should be reported as a failure that says to run setup.sh.

The existing test on jobs and files checks that a job aborted early leaves no output file behind. That only covers the case where nothing was at the path to begin with. When a user prints over an existing file and then cancels, the old contents may well be truncated or replaced by a partial PDF. That is data loss from an action the user meant to undo. The fix in TPrint probably belongs in how the output is opened: write somewhere beside the target and only replace the target on a successful finish. This file is the test, so it pins the behaviour rather than the mechanism.

The new test, AnAbortedFileJobKeepsTheFileThatWasThere, needs REQUIRE_NO_PRINTERS so that startEX goes to the file. It first writes a known byte string to kept.pdf. It then starts a job, draws a line, and ends it both ways: by abort(), and by setting aborted and calling finish(). In each case it reads the file back and expects the original bytes. It also lists the test directory, which needs QDir, and expects only kept.pdf. That catches a temporary file that is not cleaned up on abort. Finally, a job that finishes normally must leave a file beginning with "%PDF-", again alone in the directory, so the success path still replaces the file and tidies up after itself.

REQUIRE_QPDF currently skips with GTEST_SKIP, and a missing tool then hides whole checks as green. The set-up is meant to install it, so I turn that into FAIL() with the message "qpdf is not installed: run setup.sh". The comma-locale helper elsewhere moves the same way and reports a failure when de_DE.UTF-8 is not available. The macro stays a bare if-statement, so it still has to be used as a full statement at the top of a test body.